The login SOAP client, its test stub and the tests all point at a "LoginServiceClient" endpoint, in both the namespace and the URL paths. The real service is published as the IInstallQUV interface, and its WSDL names the IInstallQUVservice service and the IInstallQUVPort port. Requests built this way probably never reach the real operation. They should use the service's actual namespace and paths.

Right now the stub server file defines ServiceNs as "urn:InstallQUVIntf-LoginServiceClient". Its SoapPath and DescriptionPath end in ".../soap/LoginServiceClient" and ".../wsdl/LoginServiceClient". The client file and the test file use the same values. So the client, the stub and the tests agree with one another, but not with the deployed interface. The client's own DescriptionService and DescriptionPort constants already say IInstallQUVservice and IInstallQUVPort. That points to the interface being named IInstallQUV, so the namespace and both paths should say IInstallQUV as well. Because every component uses the same wrong name, the tests stay green even though the name is wrong.

The namespace has to be exactly "urn:InstallQUVIntf-IInstallQUV". It also feeds the SOAPAction header, which is built as namespace#operation. I rename it in the stub, the client and the tests together so they stay consistent. The tests with hand-written response bodies carry the namespace in xmlns attributes, so those literals need updating too. The SOAPAction test should check the new value, "urn:InstallQUVIntf-IInstallQUV#GetLoginFuncionarioQUV". The path test should compare against the new SoapPath. I still need to check whether anything else in the project hardcodes the old name.